Decoding a described record today builds a whole JSON value tree first and then checks fields, so the error reported need not be the first fault in the text. I want records read straight from the text in document order, reporting the first fault met. The FRC connect handshake reply is the first user.

Right now a record is decoded by parsing the whole text with json::parse and then handing the value to decode_record, which walks R's FieldDecoders over the tree. Any fault the parse reaches fails first, and field faults come out in field order rather than text order, so the reported error is not the first fault in the document. FrcConnectResponse::from_json does exactly this. json/stream.h already has a cursor, a StreamField shape and a json::read_record that reads in document order, so I add a declaration of stream_fields<R>, which builds the cursor readers from R::kFields in field order, and read_record<R>(Cursor&), which forwards to json::read_record with R::kName. I keep decode_record rather than rewriting it, since callers that already hold a Value still need it.

A Read<T> specialization for non-flattened described records goes alongside the existing Decode<T>, so cursor-based readers pick records up. from_json becomes json::read_document. Its doc comment should say that unknown members, "Communication" included, are passed over without checking the packet name. Tests should pin down that the first fault in text order is the one reported, that members can come in any order, that unknown members are skipped, and that trailing non-whitespace is rejected.